The receipt storage code and its tests are not laid out the way our clang-format setup now produces. Running the formatter over them rewraps long SQL calls, bind lists and QTest data rows, so every unrelated edit picks up layout noise and any format check fails. Please bring these files in line with the current formatter output, including the test sources for receipts, reference data and template files. Nothing should change in what the code does: the same SQL text, the same bound values in the same order, and the same test rows.

Right now the functions that save and load receipts, InsertReceiptHeader, InsertReceiptLines and LoadReceiptLines, pass long QStringLiteral SQL strings and brace-initialised bind lists that run past the width the formatter now enforces. The test helpers, such as TestReceiptStore::line, storeReceipt and makeLineInsertFailFor, and data tables like collectHeader_data, TestRefData::search_data and listTemplates_data, have the same problem. Whenever someone touches one of these files, the formatter rewrites nearby lines and the real change gets lost in the noise.

The cause is layout drift, not logic. The files were formatted under settings that allowed longer lines, or by a formatter that behaved differently. The current formatter wraps differently: it breaks after the opening parenthesis of ExecInsert and after the equals sign before GetQuery, indenting one level in, and it realigns the columns in the QVariantList binds and in the product table. In trimBlanks_data it also puts the second string literal of a QTest row on its own line. That last result reads worse to me, but I will accept what the tool produces and not fight it with manual layout or format-off markers. The point is that re-running the formatter yields no changes. Hand-tuning would just drift again.

Semantics must not change. The adjacent string literals that make up each SQL statement have to concatenate to exactly the same text. That includes the trailing spaces before each break, the "values (?, ...)" placeholder count, and the trigger text built with arg(product). The bind lists must keep their element order: index, receiptNO, product, proUnit, price, num, subTotal, remark, followed by the money columns pushed in reverse from kMoneyColumnCount - 1. In LoadReceiptLines, the push_back of each StoredLine has to keep its six fields in order, with the number formatted with 'g' and 15 and the two MoneyText calls. I will check that every wrap falls between tokens or between literals, never inside a literal.

All affected files should be reformatted in one go, so that a single pass of the formatter leaves the whole tree untouched. That covers the receipt store source, the receipt store tests, the reference data tests and the template file tests. Other sources probably also need a formatter pass, and I still need to look at them. I will not change the formatter configuration itself as part of this.

No new test is needed, because behaviour is unchanged. The existing suites should pass exactly as before: the receipt store saves and rollback via the failLine trigger, the reference data search and trim rows, and the template listing rows. Beyond that, the check that matters is that the formatter, run over these files, reports nothing to change.